When a file set is written with optional parts and a part fails after the new main file has already replaced the old one, the old set is lost. The new main file stays and the old parts are deleted. Every other failure brings the old set back whole, so this case is the odd one out: a failed save quietly leaves the user with half of a new version. A failure at any step should restore the old main file and its old parts, leave no new part and no temporaries behind, and still report why it failed.

Today SetPlacement handles the optional-parts order like this. The old parts leave through MoveAside, which renames each one to a temporary name taken from the main file's temporary path. The new main file then replaces the old one with a single rename in PutInPlace, and the new parts follow. Undo branches on m_mainPlaced. If the main file has not been placed yet, it removes everything in m_placed and renames the aside files back. If it has, it only calls Done, which deletes the aside files. By then the old main file has been overwritten by the rename, so nothing is left to restore. That is the root cause: once the main file is placed, the only thing that could bring the old set back is already gone.

To fix it I need to keep the old main file reachable after the rename replaces it. Renaming it aside the way the parts are moved would leave a moment with no main file. That breaks the promise that with optional parts the main file stands throughout. Copying it costs time and disk for large files. A hard link to a temporary name costs almost nothing, and it leaves the main name untouched until the rename swaps in the new file. So I'll add a step before the main PutInPlace that links the old main file to a fresh away name and remembers that name. Undo can then rename the link back over the main file in one step.

Names are the awkward part. The first aside file currently takes m_away bare and later ones get a numeric suffix based on m_aside.size(). The link also needs a unique name, and it does not live in m_aside. I'll move the naming into one helper with a running counter, and every name will get a numbered suffix. The names still derive from the main file's temporary path, so the next writer clears them after a kill, as before. I should check that the cleanup of stale temporaries still matches the suffixed form.

Edge cases. If no old main file exists there is nothing to keep, and the step succeeds. If a folder stands at the main path, the step fails the same way MoveAside refuses folders. If link fails, for example on a file system without hard links, I don't treat that as a write failure; the set just goes ahead without the safety net. In that case, if a part later fails, the new main file stays. Restoring the old parts beside it would mix versions, so Undo must delete them instead. Undo also has to do this when renaming the link back fails. The new order in Undo is: remove the new parts, bring the old main back, then restore the old parts only if the main file went back, otherwise remove them, and finally call Done so any leftover link is deleted. For that, m_placed has to stop holding the main path and track only parts. Done also has to remove the link once the set succeeds.

Elsewhere, the header comment for PlaceFileSet has to say the old set always comes back, noting the hard-link caveat, and the file-set test's opening comment changes to match. The mosaic tile writer currently writes its world file under a name derived from the raster temporary. It would be cleaner to write it under a real temporary name of the world file itself, using SafeFile's finish, so the set's cleanup sees it as an ordinary temporary.

The test that fails at each step in turn should now require that the old files come back byte for byte after every failure, including failures after the main file is placed. It should also require that no temporaries remain and that a part with no old version, m.cpg, does not exist afterwards.